Some of the damaged-library cases in the shared-library loader test build their broken segment by hand. A few of them pin a segment's memory size to the file size, which can end up smaller than the file part they just set. Such a case then carries two flaws at once, so the loader may reject it as a damaged segment rather than for the reason the case checks. Each segment case should break only the one thing it names. The repeated "past the end" message should be written once, and the host-path checks should run at the end of the loader test rather than as a separate test.

The table-driven test in SharedLibrary.OnlyAWholeLibraryOfThisMachineReachesTheLoader damages a good library in one way per case and checks the reason the loader gives. Cases that move or resize the first loadable segment write raw fields through Put at load + kPOffset, kPFileSz and kPMemSz, and each writes a different subset. "segment over the end" sets the file size to size - loadAt + 1 and the memory size to size. "segment up to the end" does the same with size - loadAt. "segment past the end" and "empty segment at the end" touch only offset and file size. The odd-size check near the bottom repeats the same two writes.

The trouble is the memory size. When loadAt is 0, and a first segment at offset 0 is common, "segment over the end" gets a file size of size + 1 and a memory size of size. The segment is then past the end of the file and also has a file part larger than its memory part. The "file part over its memory" case shows the loader reports that as "damaged loadable segment". Which reason wins depends on the order of the loader's checks, not on what the case means to test. The cases also quietly assume the segment still starts at loadAt, because they never set the offset.

I want one small helper, Segment, that places a segment's file part and writes offset and file size together. It raises the memory size only when needed, using std::max of the new file size and the current memory size. Always writing size, as the old cases did, is wrong when the file part exceeds it. Leaving the memory size alone breaks as soon as the file part grows. Taking the larger value keeps a valid segment valid, so the only flaw left is the one the case names. The "file part over its memory" and dynamic cases still write single fields directly, because breaking that one field is their whole point. Passing loadAt as the offset explicitly also makes the over-the-end cases hold wherever the segment starts. std::max needs <algorithm>.

Edge cases: "segment up to the end" must still load. With offset loadAt and file size size - loadAt it ends exactly at the file's end, and the memory size never drops below the file size. "empty segment at the end" sits at offset size with a zero file part and must also pass. "segment past the end" at size + 1 with a zero file part must fail with the past-the-end reason. The odd-size block uses the same helper, so its empty-at-end segment is built the same way as the table case. Its expectation that the loader's own reason is kept does not change.

The message "a loadable segment lies past the end of the file" appears in three cases, so I'll name it once as kPastEnd. That keeps the table rows on one line each and stops the copies from drifting apart. The two AbsoluteHostPath expectations move to the tail of the loader test, after the directory is removed. Their assertions stay exactly as they are.

The test should show that every segment case fails or passes for its own reason only: past and over the end give kPastEnd, up to the end and empty at the end load, and a file part over its memory is still reported as damaged. That should hold whatever offset the first loadable segment has in the built library.